Every time-zone offset lookup works out the year's daylight-saving rules twice. The local-time lookup and the UTC-instant lookup each resolve them, and then the step that orders the year's two transitions resolves them again. These lookups run whenever a time value is printed in local form, so the repeated work is wasted. The rules should be resolved once per year looked at, and every offset returned must stay exactly the same.

Both delta_of and delta_at_utc already call rules_of_year for the year in question. They use the two rules and the fallback flag it gives back, for instance to return early when first.delta equals second.delta. ordered_positions then calls rules_of_year again with its own local fallback and overwrites first and second before ordering them. That pass repeats the caller's result. I will have ordered_positions take the fallback flag the caller already has, and trust the rules it is handed. It keeps the cached_year check, falls back to year_positions, and puts the rules in the order of the transitions. Its comment should say the rules come from rules_of_year.

This is only correct if nothing changes first, second or fallback between the caller's rules_of_year call and ordered_positions. In delta_of the early return comes before the ordering, which is fine. delta_at_utc has a branch that handles one transition and returns, and I still need to check that it leaves the rules untouched on the path that reaches ordered_positions. A test should pin both lookups to their current results across several years. It should cover a zone whose transitions come out swapped, as in the southern hemisphere, and a year where fallback is set. Each case should run twice, once computed fresh and once served by cached_year, so both paths agree.